Tests cannot yet reproduce a file that a virus scanner or sync client holds open. On Windows, such a handle blocks renaming, replacing or deleting the file. The test helpers need a way to hold a file open like that, and to let go of it on demand. This lets code that renames or replaces files be tested against that failure on Windows.

The Windows test support file already has a helper, UnreadableFile, that keeps a raw handle in an int64_t held_ with -1 meaning "none". It closes that handle in its destructor. I am adding a sibling, HeldOpenFile, that follows the same pattern. It opens the path with CreateFileW using GENERIC_READ and only FILE_SHARE_READ, with OPEN_EXISTING. Because FILE_SHARE_DELETE and FILE_SHARE_WRITE are left out, a rename, replacement or delete is refused while the handle is open, which is the scanner behaviour I want to mimic. If the open fails, held_ stays -1 and active() reports false. A test should then probably skip rather than assert.

Release() closes the handle and resets held_ to -1. The destructor calls it, and calling it twice does no harm. That lets a test release the file mid-run and check that a retry then succeeds. On POSIX an open file never blocks rename(2), so the constructor, destructor and Release do nothing there and active() is always false. A test should pin down that a replace fails while the file is held, and succeeds after Release().